The render summary's gain change gives only the single largest change, with its sign, and an average. A compressor with make-up gain cuts the loud passages and boosts the quiet ones, so one of those two movements always goes unreported. The largest cut and the largest boost should each be reported in the printed summary, the JSON and the batch table. Loudness figures should also be exact rather than good to 0.1 LU. A mono file should be measured as one channel, as ITU-R BS.1770 specifies, and reading it as dual mono should remain available on request.

Today GainChange holds a window count, a signed largestDb and an averageDb. InOutMeter compares output with input over complete 50 ms windows and skips windows that are too quiet to compare. The existing test covers this: a quiet window at -70 dB is ignored, and a window still in progress does not count. When a file is cut by 12 dB in one place and boosted by 6 dB in another, largestDb reports only the −12, and the +6 is lost. For a compressor with make-up gain that is exactly the picture a user needs to see.

I want to keep largestDb as it is, so existing JSON readers still work, and add cutDb and boostDb next to it. cutDb is the lowest change among windows that were cut, and boostDb is the highest among windows that were boosted. Each stays at 0 when no window went that way. A window at exactly 0 dB still counts toward the window total and the average, but it is neither a cut nor a boost. For display, a 0 reads as "none". In the JSON the fields are null only when no window was compared at all. The gain_change object also gets a short description of the measure, so nobody has to guess what the sign means.

For loudness, the meter uses libebur128's histogram mode. That keeps memory flat, but the range is only good to about 0.1 LU, which is why RoundedRange exists to present it. The current test can only assert agreement with the exact mode to within 0.1. I could keep patching the rounding, but switching the meter to the exact mode gives the same figures as the reference, to the last bit, for both integrated loudness and range. The cost is memory: the exact mode keeps every gating block, about 1.5 MiB per hour of audio, which is acceptable for a render. Once the figures are exact, RoundedRange goes away and the JSON writes rangeLu directly. The JSON also records which modes produced the figures.

Mono currently counts on both loudspeakers, so a mono sine measures as loud as the same sine in stereo. BS.1770 counts a single channel once, which puts it 3 dB lower. The LoudnessMeter constructor gains a flag for dual mono. With the flag off, the mono reading sits 10·log10(2) below the stereo one. With it on, the mono reading equals the stereo one. The summary and JSON should state which reading a mono file got, and show nothing for other channel counts. The caller that builds RenderSummary has to carry that choice through; I still need to check how it reaches the command line.

The test for this file becomes a table of cases run under SCOPED_TRACE. The first case has both directions: a quiet window at ×10 that must be ignored, then 0.5 at ×2 and 0.5 at ×0.25. The second is boosted only, with a quiet window at ×0.1 between two boosted windows, so a quiet cut cannot appear as the cut. The third is cut only, with a unity window after the cut, giving an average of −6. Every case must also confirm that the unfinished last window is not counted until its final sample arrives.

The loudness test must show the single-channel reading 3 dB below stereo and the dual-mono reading equal to stereo. The range test becomes exact equality with libebur128's EBUR128_MODE_I | EBUR128_MODE_LRA, for both the global loudness and the range. An end-to-end test belongs with the render tests: a loud passage followed by a quiet one, with Threshold, Ratio and Gain set, so that the cut and the make-up boost both appear in the printed summary, in the JSON and in the batch table.